A clear-password button now sits beside the password field, but keyboard users cannot reach it with Tab in the right place. Focus should go from the password field to that button and then on to the load button, so the dialog keeps a natural tab order.

In TForm1::CreateControls, a clang-format-protected list sets the focus chain in visual order. It runs from the email field, the save button and the password field hesloe straight to nacistnb, then on to the build bar buttons, the status line and the menu action. The new clear-password control, zrusitheslob, is probably laid out next to hesloe, but it is missing from this list. Its tab position is therefore unclear, and it is probably wrong.

The simplest fix is to put o.zrusitheslob into the existing list between o.hesloe and o.nacistnb. Setting it up separately with setTabOrder calls would break the one-list pattern used here. The comment says Qt leaves a control that takes no focus out of the order, so the button must accept focus for this to work. I still need to check how it is built. A test should check that Tab from hesloe goes to zrusitheslob and then to nacistnb.